When the uplink queue holds many events, enqueuing and serializing get steadily slower. The cost tracks the queue's length, not the work being done. Most of it seems to come from Python's cycle collector walking every queued event snapshot on each pass. Hot paths also pay for repeated string-keyed lookups, and sanitizing dumped JSON goes through the generic Python formatter. I want throughput that stays flat as the queue grows. Queued events, their classification, coalescing counts and serialized output must behave exactly as they do now, including when `DataFormatter.sanitize` has been replaced at runtime.

Today `snapshot_event` copies the payload (when it is a mapping), the run context's meta and the event's meta with `dict_copy`, then builds a new model through `copy_with_update`. On the native-copy path that builds a fresh `__dict__` and a fresh fields-set set. All of these are GC-tracked containers. The queue holds them for as long as events wait, so every generation pass of the cycle collector visits each of them again. With a long queue that traversal becomes the dominant cost, even though nothing in it can be garbage.

These snapshot objects are new and only the queue refers to them. They can only become part of a cycle if a caller takes one out and builds a cycle through it, so I can untrack them. I'll add a small `untrack` helper that checks `PyObject_IS_GC` and `PyObject_GC_IsTracked` first. I'll apply it to our copied payload, the copied meta dicts and the run context's meta. A new `snapshot_copy` wrapper will also untrack the copy's instance dict (fetched with `PyObject_GenericGetDict`, whose new reference I have to drop) and the copy itself, but only for native-copy types. Anything that went through pydantic's `model_copy` is left alone.

A non-mapping payload belongs to the caller, so I won't touch it. Inside `copy_with_update` I'll also untrack the fields-set set, because a set of field-name strings cannot form a cycle. That affects every caller of `copy_with_update`, which is fine.

The edge case to be sure of: if someone later inserts a container into one of these dicts, CPython re-tracks the dict itself. Correctness does not depend on it staying untracked. I'm not disabling GC or raising thresholds. That would be global and would hurt unrelated code. Targeted untracking keeps the collector working for everything else.

Next, the hot lookups. `mapping_get` with a `const char*` builds a key string each call, and for non-dicts it goes through `PyObject_CallMethod` with a format string. I'll add an overload that takes an interned `Name`. For dicts it uses `PyDict_GetItemRef`; otherwise it calls `get` with `PyObject_CallMethodOneArg` and still returns None when the key is missing. I'll add names for coalesced, coalesced_count, high_frequency, events, path, value and status, and switch `terminal_from`, `preferred_from` and `prepare` over to them.

In `prepare` I'll have the native path classify from the caller's event `__dict__` rather than the snapshot's. The first-level values are equivalent at that moment, and coalescing is already read from the caller's event. The comment above that block still says classification reads the snapshot, so it needs a look.

Serialization is the other half. The module file will get a native JSON sanitizer for `model_dump(mode="json")` trees that falls back to `DataFormatter.sanitize` when it meets anything unexpected. It should only run while `DataFormatter.sanitize` is still the one we were built against. So in `init_globals` I'll capture `orvane.utils.DataFormatter.sanitize` into `g_original_sanitize`. The module file also stores the `_serialize_event` function in `g_fn_serialize`, probably so that a similar override can be detected there. I'll declare both globals here.

Tests should pin down several things. After append, `gc.is_tracked` should be false for a snapshot and for its payload, meta and run-context meta, while a caller's non-mapping payload stays tracked. Mutating the caller's event after enqueue must leave the snapshot unchanged. Terminal and preferred classification and `coalesced_count` (from meta, or from the length of `payload["events"]`) should match current behaviour for both dicts and non-dict mappings. Native sanitization must produce the same output as `DataFormatter.sanitize` for secret keys, depth and recursion markers, and must fall back when `sanitize` is monkeypatched.